Our only check of the ATRAC3+ subband transform calls the per-subband inverse transform by itself, one subband at a time, for two subbands. Blocks do not use it that way. They run every subband's transform together, then window each one, keep the second half as overlap for the next block, and send the first half through the filter bank. None of that path is checked against an independent reference. I want a test that runs the unit synthesis the way blocks do and checks both the kept overlap and the final output against a direct computation, for every window shape in both channels.

The current test builds the window tables and sets up its own MDCT plan. For each of the four window shapes it calls imdct_subband on 128 random coefficients for subband 2 and subband 5, one even and one odd (reversed). It compares the 256 results to a direct cosine sum times window_factor, within 2e-4, and requires exact zeros wherever the window is zero. That confirms the single-subband routine, but blocks go through synthesise_unit. There, the batching of transforms, the indexing of each subband into the spectrum, the split between overlap_buf and the filter bank, and the filter bank itself all sit outside the test. A fault in any of them would pass.

So I will drive synthesise_unit directly. The synthesis state lives in the decoder, so I get it by creating a stereo decoder with atrac3p_create and passing decoder->synthesis, which needs the decoder header included. Builds that cannot decode ATRAC3+ return null from atrac3p_create, and there the test should skip instead of failing. I could keep hand-building a plan the way the old test does, but then the test would check my setup rather than the one blocks use.

The unit should come from fresh_unit(), with subband_count set to SUBBAND_COUNT. With no gain points and no tones, nothing but the transform, the window and the filter bank touches the signal. A fresh unit probably also starts with zero overlap and filter-bank history, which keeps the expected output a plain sum. I fill both channels' full spectra with random values from a seeded generator and keep a copy. To get every shape in every channel, I set shape (b + c) % 4 for subband b of channel c. Its low bit goes into window[b] and its high bit into prev_window[b], matching how window_factor's shape index is decoded. That gives all four shapes in each channel, as long as there are at least four subbands.

The reference for each subband is the same direct cosine sum as before. It reads original[c] at b * 128 plus k, or 127 − k for odd subbands, and is multiplied by window_factor. For m of 128 or more, the windowed value must match overlap_buf[c][b * 128 + m − 128] within the old 2e-4 bound. Where the window is zero, the kept value must be exactly 0. For m below 128, the value goes through the filter bank's closed form, using filter_bank_prototype() for p. Each value adds windowed · 2^-10 · p[n] · cos(π/16 · (b + 0.5) · (n + 24.5)) into expected_output[16m + n] for n < 384. The buffer holds 2048 + 384 samples so the tail has room.

For the output, a fixed absolute bound is a poor fit. After 2^-10 scaling and summing over subbands, the signal level is not obvious ahead of time. Instead I compare the first 2048 samples of each channel with a tolerance of 1e-4 times the channel's peak expected value, and report the peak in the failure message. The overlap stays on an absolute bound because it is the windowed transform itself, on the same scale as the old check.

What the test should pin down: odd subbands are reversed, every shape's slopes and zero regions land in the right place in overlap_buf, and the output matches the filter bank's closed form in both channels at once. Once this test no longer needs build_window_tables and MdctPlanGuard, I should check whether anything else in the file still uses them before deciding whether to keep them.